The transport and TCP server sources put the opening brace of every function and constructor body at the end of the signature line. The serial transport's constructor also spreads its member initializers over several lines. This clashes with the brace style the rest of the project is expected to follow. Every later edit to these files risks mixing the two styles, and reformatting noise ends up in unrelated changes. I want these files brought to a single consistent layout: the body brace goes on its own line, and short initializer lists sit on one line. No behaviour should change.

Today every function in the TCP transport places its opening brace on the signature line, as in TcpTransport::open() and TcpTransport::onReadyRead(). The constructor's brace trails the member initializer list on the same line. The sibling files share the same habit: the serial transport, the raw proxy server, the JSON API server and TcpServerBase. SerialTransport's constructor is the odd one out, with one initializer per line. The need is purely stylistic. The layout is inconsistent with the brace-on-its-own-line convention for function bodies, and I would rather fix it in one sweep across these files than let it creep in piecemeal.

I am only moving function-body braces to their own line. Braces inside bodies, such as the for loops in TcpServerBase, stay where they are, since that is the usual shape of this convention. I am folding SerialTransport's initializer list into one line so it matches TcpTransport's constructor, because it fits comfortably. Functions already written as one-line empty bodies stay untouched: TcpServerBase::clientAccepted and clientRemoved keep their inline empty braces. The alternative of also reflowing those, or rewrapping long qInfo chains, would grow the change for no gain. I am deliberately keeping comments, statements and ordering unchanged, so anyone reviewing sees only whitespace moves.

Edge cases are mostly about not touching semantics by accident. In TcpTransport::open the abort-then-connectToHost sequence must stay as it is, and so must the comment about having no time-out of its own. The connected, error and disconnected handlers must keep their exact log texts and emitted messages, such as "TCP connection lost". Header files probably want the same treatment if they contain inline bodies; that still needs a look. If the project has a formatter configuration, it should be checked so a later automated run does not flip this back.

For testing, there is nothing behavioural to pin down. The build should compile cleanly, and the existing transport and server tests should pass unchanged. A whitespace-insensitive comparison of each file should come out empty, which confirms the change is layout only.